In the dry-run preview, each SXF figure that goes to a layer group is reported as "N placements → layer group G, C copies" even when N is 1, so a single placement reads ungrammatically. The line should take the right singular or plural form in English and in any translation, as other count messages do.

ShowText writes one line per figure in p.plan.figures. When f.group > 0 it formats "{}: {} placements → layer group {}, {} copies" with TrFormat, which always uses the plural whatever f.placements is. Elsewhere in the project, count messages are moving to TrPlural, which takes a singular and a plural msgid and a count. So I make this line TrPlural too, with f.placements as the count and the same four arguments. "copies" stays plural in both forms. It could be split like the placements/copies summary, which plurals each count on its own, but one msgid pair keeps the line whole for translators. The "stays a block" branch has no count and stays as it is.

In ShowJson, j["result"] = "dry run" looks like an untranslated string, but it is a fixed result code in the JSON records. I add a comment saying so, so a later pass over messages does not wrap it in Tr. Tests should pin the singular text for one placement and the plural for two or more.